Bot decisions at the tables are computed inline on the server's event loop, so a table full of thinking bots stalls every other table and connection. Bots should decide on the server's worker threads when there are any, and their plays should still land only on the table that asked. Without workers, bots keep deciding in line.

Today TableLink, the TableContext a table's host sees, can seat bots, send players home and count bot rounds, but it has no way to hand work off the loop. The service is about to hold an optional BotWorkers pointer, so the link needs two things. The first is to tell whether that pointer is set. The second is to post a job whose `work` runs on a worker and whose `done` runs back on the loop. I don't capture the Table& or the link itself in the completion, because either may be gone by then. Instead I capture the Service and the table's id, and on completion I look the table up again with lobby_.Find. Ids are never reused, so a table that closed meanwhile is simply missing, and the answer is dropped. A table with no host is dropped too.

With no workers, RunAside returns without posting anything. GameHost only switches the game to deciding aside when HasWorkers is true, so this path shouldn't be reached. Once back on the loop, a fresh TableLink is built over the found table and handed to `done` along with its host. GameHost checks that the host is still itself before it plays the decision. A test should close a table while a decision is in flight and confirm nothing is delivered. It should also confirm that a live table gets its play applied.